Screen readers announce the numeric fields in the error-rate window (Start LBA, End LBA, SkipTrack) with no name, so a blind user cannot tell which box the focus is on. The same problem affects entry and read-only fields elsewhere in the application. Each field should be announced with the text of the label shown next to it, so the windows can be used without sight.

In the ErrorRateWindow constructor, AddLabel creates the "Start LBA", "End LBA" and "SkipTrack" labels and then discards the returned pointer. Each IntEdit sits beside its label only on screen. Qt's accessibility layer has no link between a label and its edit, so the spin boxes expose an empty accessible name. The simplest fix follows Qt's own convention: keep the QLabel* that AddLabel returns and call setBuddy on it with IntEdit1, IntEdit2 and IntEdit3. Qt then takes the edit's name from its buddy label. I prefer this to setting a hard-coded accessible name on each edit, because the name stays in step with the visible caption. Any ampersand in the text would also become a mnemonic. None of these captions has one, so the visible text does not change.

Other windows have the same gap and need the same pairing. A test should open the main window and walk every line edit and spin box it owns, skipping the line edit inside each spin box. It should assert that none has an empty accessible name.